Some handheld platforms ship a core library without the document printing calls (StartDocW, EndDoc, StartPage, EndPage, AbortDoc, SetAbortProc) and without TransparentImage. On those platforms a print job to the ORB-60 should still reach the paper, with every page and band, by going through the printer driver's escapes. Separately, the printer's 32-byte information record is described twice: once in the printing code and once in the Kanji flag code, which has its own byte and bit constants. There should be one description that both use.

Today this printing header declares PrinterInfo, its capability enum and kEscapeInformation. The Kanji flag header defines its own PrinterInfoRecord array along with kKanjiCapabilityByte 27 and kKanjiCapabilityBit 1 << 4. Because of that, the text format dialog has to copy info->bytes into a PrinterInfoRecord before it can call Learn. EscapeSupported sits in an anonymous namespace in the implementation file, and the only escapes defined here are query support (8), read card (7000) and information (7003). I want the record to live in its own header, which this header and the Kanji flag header both include. Learn can then take a PrinterInfo and ask HasCapability(kCapKanji). That gives the same answer as before: capability 4 reads bytes[27 + 4/7] bit 4/7's remainder, which is byte 27, bit 4. The Identity and HasCapability definitions move out of this implementation file, and kEscapeInformation probably goes with them. Its users still need a check that they include the new header.

For platforms that lack the document calls, the print job has to fall back to driver escapes. So I am adding the pass-through escape, number 19, here. I am also moving EscapeSupported out of the anonymous namespace and declaring it in the header, so the print job code can ask the driver through escape 8 whether it supports an escape. I prefer extending this header over putting a second copy of the query in the job code, because one escape definition is easier to keep in step.

The test hides those seven exports with HiddenExport and reloads the entry points. It checks that UsesEscapeForms holds and then prints two pages. Each page has a full 384-wide black band and then a 96-wide band below it. The output PNG must show ink across the first 24 rows of each page and, in the next 24 rows, only in the first 96 columns. The test also expects no message boxes and exactly one job. The band-building code becomes a shared helper so the test can make the narrow band.